Every fighter in the game is the same green soldier, so in a match players cannot tell one another apart. The art archive should carry several colourings of the fighter. Each must keep every pose and facing, plus the gibs, and be exactly the classic shape, so that hit boxes, pixel collisions and corpse falls never depend on the colour worn. The tests should guard this, including the left/right mirroring of every colour. They should also check that every tile sheet has its backdrop and that the two levels with a backdrop of their own load at full size.

Today the archive tests know of one fighter only. The mirroring test walks the four poses ("", "_Crouch", "_Dead", "_Headshot") for "Doom" alone. It checks that each "_L" sheet has the width and height of its "_R" sheet and equals its mirror pixel for pixel. The backdrop check sits inside the tile-sheet loop: it loads "Backgrounds/<name>.jpg" for each sheet name and asks for at least 800×600. A backdrop that belongs to a level rather than to a sheet is never looked at.

The drawing code now takes its armour, suit and visor colours from a table of named fighter colours, with "Doom" kept as the classic soldier. `mirrorModels` walks that whole list, building the left-facing sheets of every colour the archive has and requiring only the classic one. So the archive is expected to ship every colour. The tests should fail if one is missing, badly mirrored, or drawn in a different shape. I include FighterModels.h so the tests iterate `fighterModels()` and compare against `kClassicModel`, instead of copying the names into the test where they could drift.

I extend the mirroring test by wrapping the existing pose loop in a loop over the models. The trace then names model and pose together, so a failure says which colour broke. I put the stronger guarantee in a new test. For each model, and for every suffix (both facings of the four poses, plus "_Gibs"), I use `findOrNull` and assert the entry is not null, so a missing sheet gives a clean failure rather than an exception from `find`. Against the classic entry with the same suffix, I assert equal width, height, pattern count, picture width and pixel count. Then I walk the pixels and require that a pixel is the colour key in one exactly when it is in the other: the silhouette is identical. Sizes alone could match while the transparent shape differs, and that shape is what the collision code works from.

Identical shape is not enough, because a colour that accidentally matches the classic one would pass. So for every model other than the classic one, I count differing pixels and expect more than zero. The classic model is compared with itself and skips that check. I also want the colours to differ from one another, armour above all. I sample the standing right-facing frame's first pattern at (19,19), which should be on the chest plate a little right of the middle line. I quantise it with `>> 4 & 0x0F0F0F`, keeping the top four bits of each channel, and put it in a `std::set`. The set must end up as large as the model list, so two colours that fall in the same quantised bucket will collide and fail. This relies on (19,19) really landing on the chest plate. The frame code still needs a look to confirm it, since a pixel on the suit or the pack would test the wrong thing. This needs `<set>` as well.

For backdrops, I keep the tile-sheet loop for the tile checks. After it, I add a separate loop over "metal", "rock", "tech", "hazard", "foundry" and "arena", the last two being the levels with their own backdrop. The size expectations now stream the name, so a failure shows which image is short.

I do not touch the held-weapon part of the mirroring test. The world-layers test and `mirrorModels` change alongside this one, so the loader and the archive stay in agreement about which colours exist.